The GTK movie player can only load its page and Ruffle files from an installed player folder on disk. If that folder is missing or incomplete, the game shows no picture and nothing tells the player why. The launcher's own package can carry the player files under "player/", and the GTK build should serve them from there when it does, falling back to an installed folder otherwise. When a needed player file is missing or damaged, the game should report once, in a message box, that the movie player cannot start, rather than failing silently.

Right now this header only locates a folder. FindPlayerDirectory walks $LAUNCHER_PLAYER_DIR, the program's player directory, the installed share path and the build's player/. HasPlayerFiles checks that a directory holds the page, its script and Ruffle's loader. The scheme handler then reads files straight from that directory. A package that already contains the player is ignored, and a file that goes bad after that check has no path to a report.

I want one object per source of player files, shared between the factory and every WebPlayer serving from it. It has two constructors, InFolder and InPackage, and a Find that prefers the package when it is open and complete. Find falls back to the first installed folder, and when neither has the files it returns null together with a reason saying what was missing where. Both sources answer through one asynchronous Read with a callback, so the scheme handler doesn't care which one it has. A folder file is mapped and answers at once. A package entry is inflated and checked on a GTask worker. That worker uses its own MemoryZip over the mapped archive, because the configuration's reader belongs to the GUI thread. The read holds a shared_ptr to the files so they outlive it, which is why the class derives from enable_shared_from_this. The folder lookup itself is no longer a GTK concern, so I move it into flash/player_source.h and pull FindPlayerDirectory and HasPlayerFiles back in with using-declarations. BytesPtr moves here from web_player.h because Read now hands out GBytes.

I could instead extract the package to a temporary folder and keep everything folder-based. That means writing to disk, cleaning up afterwards, and losing the per-entry check on every read, so I'm not doing it.

Broken state needs care. Only the player's own code (.html, .js, .wasm) marks the files broken. Any other missing request is just not found. The broken handler fires only the first time. The factory reacts by dropping the spare. It shows a message box only if a control has already asked, and it shows that box from an idle callback rather than from inside WebKit's callbacks. Tools running without a package only log. The factory keeps a packaged source once it finds one, but looks up a folder again at each need, since one may be installed after start. If the lookup finds the same folder again, it keeps the existing object so the broken state it has learnt is not lost. WebPlayer::Create gains an overload that takes the shared files.

Tests should cover three things. Find prefers a complete package over a folder, and reports what is missing when the package's set is partial. A truncated or corrupted packaged .wasm marks the files broken exactly once with the "damaged" reason, while a missing non-code file does not. Reads from a folder complete synchronously and reads from the package complete on the GUI thread.